On Unix, the file wrapper can only create or open files through the Windows-style Create call. There is no way to read a whole existing file into a byte buffer the way the Windows code does with FileHelper's GetAllData, and callers porting that code need exactly that name. Reading has to work on files the caller may only read, must never create a missing file, must reject directories, and must keep binary content intact, embedded zero bytes included. Any failure should return false and leave the caller's buffer unchanged.

Today CFile on this platform holds a stdio stream and offers Create and CloseSelf. Create is built for writing and creating, so it cannot serve a reader. It may even create a file that should not exist, and it would need write access a read-only caller lacks. To support GetAllData I need a read-only open ("rb"), an exact-length Read, and a size query. GetAllData stays a static member of the char specialisation of FileHelperT, so callers keep the name they already use.

I have to reject directories after the fopen, not just trust fopen. fopen on a directory in "rb" mode can succeed and then read back as nothing. After opening I fstat the descriptor and close the stream unless S_ISREG holds. GetSize does ftello, then fseeko to the end, then seeks back. That leaves the read position where it was, so a size query between reads doesn't disturb the stream. If any seek or tell fails, it returns KRW_E_FAIL. Read treats a short read as failure, so reading past the end fails too. A zero length returns 0 without calling fread, which lets an empty file load cleanly.

In GetAllData the buffer is sized with an int. Anything larger than INT_MAX is refused before any allocation. The content goes into a local CBufferT and is copied into data only once every byte has arrived, so a failure leaves the caller's buffer as it was. Allocation failure surfaces as CKrwException, which I catch and turn into false. The header needs to include krwbuffer.h, and the source needs sys/stat.h and climits.

Tests should cover several cases. Size and read position must interleave correctly, and reading past the end must return KRW_E_FAIL (0x80004005). A closed CFile must fail both Read and GetSize. A missing path must fail and must not create the file, and a directory must fail too, both leaving a prefilled buffer untouched. Binary content with zero bytes must round-trip, and an empty file must load as length 0. A 0444 file must be readable after dropping to another uid in a child process, skipping the test when setuid isn't possible.